The test sources are formatted inconsistently. Some files put short member functions on several lines and wrap long assertion arguments in ways a formatter would not. Others open function and test bodies with the brace on the same line. The test code should follow one formatting style throughout. That keeps reviews about behaviour rather than whitespace, and lets an automatic formatter run without leaving noise behind.

In the DFU binding test, `TearDown` spreads a single `stdfu.Close(&handle)` call over four lines. The erase test wraps its `std::all_of` assertions with arguments aligned under the opening parenthesis. Other test files mix brace styles. The DfuSe file tests and the STDFU device tests put the opening brace of fixtures and `TEST_F` bodies on the same line. Here and in the connection test, braces sit on their own line. The fix is to apply the project's formatter settings, which probably means the configuration file, uniformly. Hand-editing would only drift again. Those settings seem to allow short functions on one line, put function braces on a new line, and use a wide column limit.

Nothing should change in behaviour. The assertions keep the same ranges, the 0xFF predicate and the messages "page below untouched", "page above untouched" and "the factory parameters were there before". So I check that only whitespace and line breaks move. The lambda that ends up split across lines inside `EXPECT_FALSE` looks odd, but it is what the formatter produces, so I accept it rather than fight the tool. No new test is needed. The existing suite should build and pass unchanged.